When a master table opens its detail tables, the first condition sent for the detail should match the type of the master's key field. A text key should be quoted, and a numeric key should be written as a bare number. A master row with an empty key should still produce a valid condition rather than a broken one. Separately, deleting a master row that has no key must not send a delete request to the server. It should simply remove the row locally and leave the detail empty. Otherwise the server receives malformed or pointless requests.

The detail's opening condition is built from the master's key column, CODE. It probably formats the value the same way whatever the key's declared type is. For a VARCHAR key the condition needs quotes, for example CODE='A'. For an INTEGER key it must be unquoted, CODE=7. An empty value is the awkward case. Left alone, it probably turns into CODE='' or a bare CODE= with nothing after it. The expected behaviour is a zero instead: CODE='0' for text and CODE=0 for integers. So I will make the condition builder check the key field's type and substitute "0" when the value is empty. I still need to check where the field type is available at the point the condition is assembled.

I am not adding a special "no key, no condition" path. An existing test already shows that a keyless master empties its detail without making a request. The opening condition, however, has to be well formed, so a zero placeholder is the simpler fix than skipping the detail. Deletion is the other gap. When a master row is appended with only STATUS set and then deleted, no request of any kind should go out, because there is no key to address. The detail should end up with no records, and the master's record count should afterwards be 3. I need to find where Delete issues its server call and guard it on the key being empty.

For tests, I will loop over both types, each with a real value and an empty one. Each case swaps the CODE type in the table definition and checks the request's 0x000C text against the expected condition. A second test appends and posts a keyless master row, clears the recorded requests, deletes the row, and asserts that no requests were made, that the detail count is 0, and that the master count is 3.